When a query or other operation has to look at one field across many rows of a recordset, today it has no way to read just that field. It has to step through the rows and read each one whole, which is slow on large tables that are not loaded into memory. Reading a whole column should give one value per visible row, in row order, and should cost about one pass over that field.

A Recordset either holds its rows in memory (rowsLoaded_ with rows_) or keeps only the ordered rowIds_ of the visible rows and goes back to the database for values. Reading one field across many rows therefore means moving the cursor row by row. In the unloaded case that probably costs a fetch per row that brings back every field. I am adding columnValues(index). When the rows are loaded, it just copies the field out of rows_. Otherwise it runs one forward-only SELECT of rowid and the quoted field from table_, filtered by where_ with whereValues_ bound, and ordered by rowid. The size of the result is the contract: one value per entry of rowIds_, in that order. A bad index or a closed recordset gives an empty vector. A failed query sets lastError_ and returns an empty vector.

Matching the query results against rowIds_ by rowid in a single merge walk only works if rowIds_ is ascending. I assume that it is, and I still need to check it. Any visible id with no matching row gets an empty QVariant, and a final resize keeps the length equal to rowIds_ even if the query stops early. Tests should cover both the loaded and the unloaded paths, a WHERE filter, a row that was deleted underneath so its slot comes back empty, and an index that is out of range.